When the print command sends a job to an output that refuses bytes, such as a full disk or /dev/full, the failure goes unnoticed. The job looks as if it was written and the command exits successfully. The command should report that the output did not take every byte and exit with a failure status.

The CLI test file covers exit statuses and messages with a table of argument strings, each with an expected status and a fragment of stderr text. Printing to an output that cannot be written has no case yet. The printer handle in the spooler now holds writes back in blocks, so a refusal can first surface when the print job ends or the printer is closed. Print records that failure and, once the summary is out, ends with kExitFailed and the message "did not take every byte".

I need a small HPGL page in the fixture directory that forms one complete job: initialise, select a pen, one pen-down stroke, and a page end with "PG;". Then I add a case that runs print with --printer Engraver and -o /dev/full and expects status 1 plus that message fragment. /dev/full accepts the open and refuses every write, so this case pins down that end-of-job or close failures reach the exit status. I should probably check that kExitFailed is 1 and that the Engraver printer exists in the test setup.